When "RemovePortsOnDeviceRemoval" is off and a device is unplugged, programs holding its virtual serial ports should keep their descriptors. Today the ports are released with the link, so nothing keeps them for that device. Wanted: the ports stay, behaving like a serial port with its cable unplugged, until the same interface returns and takes them up again. Programs then survive an unplug without reopening.

Today RemoveInterface calls provisioning.ReleasePorts on the link, then saves settings and closes it. Nothing holds onto a port between the device going and coming back. Provisioning will now keep such ports by the interface's key and channel, so the manager has to call a removal-specific release in RemoveInterface instead of the plain one. The plain ReleasePorts stays for other paths. Because RemoveAll goes through RemoveInterface, it leaves kept ports behind. It therefore has to release them afterwards, at exit, the same way bound ports are released. That way a port whose device never returns still goes. Whether it is deleted then depends on the setting at that moment.

Tick gains two duties. Kept ports must be served every pass: what their programs write is taken and counted as dropped. When that changes anything, the observer is told through OnWaitingPortsChanged. Live links' ports must also be kept served. Whether one was lost or regained seeds each link's `changed` flag, instead of starting at false. Tests should pin down three things: removing a link with the setting off keeps its ports, RemoveAll releases them, and Tick reports changes on kept ports.